When the article lookup on the counter screen fails (a lost connection, say), the cashier gets "Error al Cargar Precio ..." and then also "Articulo No Existe ...", as if the article were unknown. That second message is wrong and misleading. A failed read should be told once, as an error. The typed text should stay in the entry, and no line should be written. Tapping an existing line to add a unit should not save that line when its read fails. Once the database answers again, the same text should become a line as usual.

Today CargaArticuloLinea returns a bool, and false means two different things. If BuscaArticulo does not find the article, it returns false quietly. If the read throws, it logs a warning, shows its own Aviso and also returns false. ValidaArticuloLinea cannot tell these apart. It shows "Articulo No Existe ..." whenever linea.Articulo still equals the typed text, and after a failed read it probably still does. So the cashier sees two messages, and the second is untrue. In PulsaArticulo's add-a-unit path the result is ignored entirely, so importes and GuardaLinea run on a line whose reload failed.

I'll make the outcome three-valued: loaded, not found, failed. I'll keep this as an enum class on THMOSTRADOR, declared beside the method. I considered putting the difference in an out-parameter, or keeping the text comparison, but both are fragile. The comparison is the very guess that fails here. In the catch I'll report through the Error helper with the exception, which probably logs and shows the message in one call. The failure is then told exactly once, there, and the result means "already shown". ValidaArticuloLinea switches on the result. It warns only for not found and returns false quietly for a failure. The hand-priced branch, which keeps its price, still counts as loaded.

The other callers in PulsaArticulo need a look as well. For a new article, anything other than loaded aborts and restores the override cursor. For adding a unit, a failure must also restore the cursor and return before the line is saved. Not found there still goes on, as it did before. A test should arm a fault on the article select and type "CANA". It should check that exactly one message appears, starting with "Error al Cargar Precio ...". It should also check that the entry still holds "CANA", that there are no lines and that there are no Tickets rows. With the fault cleared, the same text should then produce one line with no messages.